Resource lookups across the program and its tests pass bare numbers such as 113, 120 or 101 to the loaders. Nobody can tell which picture, cursor or string is meant, and a renumbering would silently break callers. Each resource should be referred to by a readable, checked name.

Today most calls to gLoadResPicture, gLoadResCursor, gHasResPicture and gLoadResString pass a literal id. In this test, the placeholder for a missing own picture is checked against gLoadResPicture(113). Elsewhere the hand cursor is 101, the program icon 105, the welcome and lock backgrounds 120 and 121, the class picture 124, and the manifest text 1000. Account pictures start at 101 too, so the same number means different things depending on the resource kind. Nothing ties these numbers together, so a reader has to know the resource table by heart.

I want one shared header of named ids, included wherever resources are loaded. Most literals then become names: Res::OwnPictureMissing here, and others such as Res::HandCursor. The account loop can count up from Res::FirstAccountPicture. I am keeping the plain-integer loader signatures so ranged loops and deliberately unknown ids like 9999 still compile. Because the names must keep the old values, the existing tests should pass unchanged. This test pins down that the missing-picture placeholder still matches the named resource.